Copying a firm to a new location or to a server leaves out its term-run databases. Only the databases listed in the catalogue are carried across, so any term runs the firm has stay behind, and the copy is missing data without saying so. The copy should bring over every existing term run, with its tables built to the term template's layout. If the copy fails partway through, those run databases should be removed from the destination server along with the rest, so that a failed copy leaves nothing behind.

Today copyFirm loops over Catalogue::instance().databases() and calls copyDatabase for each alias. copyDatabase creates the destination database from the alias itself, then walks tablesOf(alias) to copy rows. Term runs are separate databases with their own names, each holding the quiterm_modele tables, so they are never visited. Even if I passed a run's name in, tablesOf(run) would return nothing, because the catalogue only knows the template.

So I am giving copyDatabase a second argument, the catalogue database that describes the alias. Schema::createDatabase gets the model and the alias, and the table loop uses the model's tables. Catalogue databases pass themselves. For runs I list them with TermRunDatabases::existingRuns(from), register each one on the destination with registerRun, and copy it using TermRunDatabases::TemplateDatabase as the model. The consistency check is being changed the same way, pairing each database with its model, so both places agree on that pairing. A separate copy routine just for runs would repeat the row-copying code, which is the reason I add the argument instead.

On failure, the server cleanup drops each catalogue schema when the copy did not create the server database. That loop now also covers the runs. I add each run's name to a local list before its copy starts, so a run that fails halfway is still dropped. Registration happens on the destination before the copy, and it probably leaves a registry row behind, but that row lives in a catalogue schema that gets dropped anyway. A test should copy a firm that has one or two runs and check that their row counts match the source and that the check reports no problems. It should also force a failure partway through a run and confirm that no run schema is left on the server.